When a crash leaves a run of NUL bytes or other damage inside a request log, reading that log stops at the first unreadable record, and every request recorded after it is lost to the reader. One damaged stretch should cost only itself. The reader should skip it, note in the message log what was skipped, and go on reading the rest of the log.

In this format's decoder, sb_decode treats only a missing row[1].data as corrupt. The decoding loop then frees the buffer on anything other than LOGFILE_NEED_MORE and gives up. A run of NULs gets decoded as a plausible record, dated zero, because nothing checks the date. My plan is to reject any record whose leading little-endian 32-bit date, read as signed, falls below THRESHOLD_DATE. No genuine request of this format predates that value, so NUL runs now read as LOGFILE_CORRUPT. The shared decoding loop will handle it: it records where skipping began, asks the hooks to resync, and logs the skipped byte range once a good record or the end of the file is reached.

To resync I add logfile_resync_indexed as the last entry of kSBHooks, the same hook the extended binary format uses. It binary-searches the index for the first offset strictly greater than the bad one and returns -1 when the index is missing or has no such entry. Tests should cover a log with a NUL hole mid-file: records after the hole must still be read, and the message log must report the skipped byte count.